Pages in GTK windows never hear about their web view being created, and they get no drag-and-drop events when files or text are dragged in from another program. The headless shell and the bridge are meant to report these too. Pages built for this event model expect them, with scale changes carrying the physical size. GTK windows should raise them like the other window events.

Right now GtkBackend::build_window connects the focus-in, focus-out and configure signals. It loads the URI, shows the web view, and dispatches a single created event. Nothing on GTK produces webview_created or any of the drag kinds, so pages listening for them wait forever. The headless backend is gaining a webview_created emit right after created. I'll mirror that here and dispatch it after created, so the order matches: the window first, then its web view.

The drag signals belong on the web view and need translation. That means converting positions to physical pixels relative to the web view, collecting paths, and taking text when the drag carries it. Inlining all of that in build_window would bloat it, so I'll move it into a separate shell/window_events unit and call watch_window_events(*window) next to the other signal connections. The scale-change size in physical pixels probably also needs filling in on GTK, and I still need to check where that happens.

Tests already cover the payloads through the headless shell. On GTK I mostly need to check that webview_created follows created and that a drop with no files still produces an empty paths array.